The script-engine failure raised when a Terminal action or script operation fails is built by hand in several places. Each site repeats the scriptEngine domain and the shared "script operation failed" description, and passes in its own code. This happens in the Lua executor's argument check and capture paths, and in the Lua host's call-failure path. Copies like these can drift apart. We want one consistent way to produce this error from just its code, so every site reports it identically.

Today `int32Argument` throws a `PlatformError` built from `domains::scriptEngine`, `codes::noSuchObject` and a file-local `operationFailure` constant. That constant is an alias of `platform_error_descriptions::scriptOperationFailed`. `capture` assembles the same triple in two places. One is `codes::generalScriptError` when the capture program did not end in time. The other is `codes::noSuchObject` when the answer reports `tabChangedStatus`. The host's `throwCallFailure` does the same with the script's own number, falling back to `generalScriptError`. Only the code varies, so I am adding a shared `scriptOperationError(code)` that fixes the domain and description, and using it at every site. That lets the local `operationFailure` constant go. I am not widening the file-local alias, because the host lives elsewhere and would still repeat the domain. A helper in the shared error header also keeps the pairing of domain and description in one place.

Some things must stay untouched. The `screenCapture`-domain branch, `CallEndedError`, and the cause messages passed to `throwWithCause` all remain as they are. `compileFailure` stays too, since it is a different description. The ternary in `capture` still needs both arms to produce a `PlatformError`, so the helper must return that type by value. `domains` may still be used in this file for `screenCapture`, so I keep that alias. A test should pin down that each rewritten path still yields the scriptEngine domain, the expected code and the scriptOperationFailed description. Those paths are an out-of-range int32 argument, a capture timeout, a changed tab, and a host call failure with and without a number.